Multi-line labels that contain Thai wrap badly in the GDI+ renderer. Thai puts no spaces between words, so GDI+ ends lines in the middle of words. The launcher's download-close question in Thai, for example, splits words across lines. Wrapped text with Thai should break only at spaces or at word edges. Text without Thai should look exactly as it does now.

Today FitText returns the text unchanged unless the style has both DT_END_ELLIPSIS and DT_SINGLELINE. A wrapping label therefore goes straight to GDI+, which has no idea where Thai words end, and it picks its own break points. I'll add a WrapText method to RenderContext_GdiPlus. For non-single-line text that contains Thai, it inserts the line breaks itself, at spaces and at the word edges that the Thai dictionary finds. The line breaker needs some way to judge whether a line fits. Rather than sum glyph widths, I'll use GDI+'s own layout: measure the candidate line in the target width and accept it if it stays one line. That way my breaks agree with what GDI+ will actually draw.

Measuring is expensive and labels redraw far more often than their text or width changes. So WrapText gets its own wrapped_ map next to fitted_, keyed the same way by font, width and text. Like fitted_, it is cleared once it reaches 512 entries. Text with no Thai and widths of zero or less skip all of this and return unchanged. FitText sends wrapping styles to WrapText, and DrawTextWithEffect needs the same path so that text drawn with an effect wraps the same way. Tests should check that no Thai word is split across lines for the close-question text, and that GDI+ keeps the lines it is handed.